RequireMemo takes its operation name as a const std::string reference. A caller holding a literal or a view has to build a string just to check that a memo target exists. It should accept any string-like name without making a copy, and its 215 and 1019 errors must read exactly as they do now.

RequireMemo looks up the current work area. If no table is selected it returns status 215 with " [operation]", and if the table has no memo state it returns 1019 with the file name, " No Memo Field", and the operation in brackets. Otherwise it sets locking on the memo file from network mode and the exclusive flag. The operation name is used only in those two error texts. Even so, the const std::string& signature makes every caller that passes a literal or a std::string_view build a temporary string on the success path as well.

I'll change the parameter to std::string_view and convert it to std::string only where an error message is built. The header declaration has to change too, and <string_view> needs to be included there. Existing callers that pass std::string still convert implicitly. A test should check that the 215 and 1019 messages keep their exact text, brackets included.